Two small helpers in the sound channel code, the one that maps a channel to its core and the one that closes sound output, are written as one-line bodies. There is also a stray blank line after the second. This clashes with the file's usual multi-line function style. It should be tidied to match, with behaviour unchanged.

Right now coreOf casts a SndChannel pointer to ChannelRecord and returns the raw pointer from its shared core, or nullptr when the channel is null. It is written entirely on one line, and a long one. closeSoundOutput just calls shutdown on the Mixer singleton, also on a single line, and it is followed by two blank lines before sndNewChannel. Neighbouring functions like queueBuffer and setSoundCallObserver put their bodies on separate lines. These two are the odd ones out and are harder to scan.

I am only reformatting. Each body moves onto its own line inside braces, and one blank line before sndNewChannel is dropped. I am deliberately not touching the null check or the cast, because this is meant as a pure layout change. Nothing else has to change. There is no new behaviour for a test to pin down, and existing tests should pass unchanged. A formatter run may also flag other spots in the file, which still need a look.